When the database server ends the program's session right before a receipt is saved, the entry form does not treat it as a lost connection. This happens with a server restart, an administrator terminating the backend, or a dropped network. In that case the clerk should get the usual "connection to the database server was lost, this receipt was not saved" message. The typed form, including the receipt number, should stay as it is. After reconnecting, pressing save again should store the receipt exactly once. A test on the server engine should cover this.

Today the error layer counts a failure as a lost connection only when the SQLSTATE begins with "08". That rule appears in two places. One is connectionLost() on the error object. The other is the clerk-message mapping in statementError, which picks the "与数据库服务器的连接已断开。" text for that class. When the server shuts a session down itself, PostgreSQL reports class 57P (57P01 admin shutdown, and 57P02/57P03 likewise). Those codes are not in class 08, so the save probably falls through to some generic error path. The clerk is never told the connection is gone, and the form's logic for "nothing was kept, keep the input" may not apply.

I could add the specific codes 57P01 through 57P03 one by one. Matching the "57P" prefix in both places is simpler and keeps the two checks the same. Class 57 as a whole is too broad: it also covers 57014, a cancelled query, which is not a lost session. Both the message mapping and connectionLost() have to change together. Otherwise the clerk would get the right text while the caller's recovery logic went wrong, or the other way round. The comment on connectionLost() should list the new codes.

For the test I kill the form's own backend with pg_terminate_backend, called from a second connection to the same directory. Then SpeedButton1Click must return false and exactly one message must appear, beginning with the connection-lost sentence. The name and receipt number 00000058 must stay in the form. After the data module reopens, p_orderd must be empty, and a second press must store one row for 00000058. The file engine has no server, so I need a way to skip those rows. The existing macro skips for a different reason, so a server-only variant is probably cleanest. I'll also extend the locked-database test so it confirms that a retry succeeds after the failure.